When a LIKE pattern of the form 'text%', '%text' or '%text%' with an ASCII-only literal meets a text containing non-ASCII characters and the byte search finds nothing, matching falls back to the slow general matcher. That is costly for names with accents like 'ä'. Such texts should fail fast wherever the answer is certain, and every answer must still agree with the general matcher.

Today Match and MatchStored run the collation-aware byte search on ASCII characters. When the search finds nothing and the text holds non-ASCII bytes, they hand the text to AnsiLikeMatch, because a non-ASCII character might equal an ASCII one under the collation. The KELVIN SIGN equals 'K', for example. But most non-ASCII characters, such as 'ä', equal no ASCII character at all. In that case only the ASCII characters could match the literal, and the search has already seen all of them, so the answer is a plain false.

I will decide this per character. For each code point I compare it against the ASCII characters in turn with text::SameChar until one equals it, calling it with the pattern character first, in the same order the general matcher uses. The result is cached per BMP code point and per strength in a table of relaxed atomics. Two racing threads compute the same value, so relaxed ordering is enough. Characters above the BMP are not cached and simply go to the general path. Text is decoded with NextCodePoint, the way the general matcher reads it, so invalid UTF-8 is handled the same way in both places. Case sensitivity matters: LONG S and FULLWIDTH A probably equal ASCII letters only case-insensitively, and SOFT HYPHEN may be ignorable. The random agreement test needs these pieces, plus a lone lead byte and an overlong 'A'. The header comment must document the new rule and its thread-safety.